Diagonal gradients are never treated as nesting, so on the row painter's fast path a band can never be folded into the next band when both share a colour. That is wasted work for tables with long runs of one colour. Such bands should be dropped where this is correct, and the output should still match painter's order exactly, also at the band corner's column and one column past it.

Today MxGradientStepsNest takes only the style and returns false for gstTopLeftDiagonal and gstTopRightDiagonal. Because of that, the MxGradientRows constructor never treats a diagonal band as hidden under the next band of the same colour. That is too cautious. A diagonal band's top edge and slanted edge both grow from its corner as the step grows. So on the columns from the corner inwards, each band holds the one before it. Past the corner that stops being true, because the slanted tail of a shorter, steeper band can reach beyond the tail of the next band.

The answer therefore depends on which columns are being resolved. I'll make the function take width, height and the column span [left, right). Using the anchor rectangle, it returns left >= a.Left for top-left diagonals and right <= a.Right for top-right ones. I won't claim nesting for diagonals as a whole. The caller passes its own left and right, and the header comment needs updating to match. Any other callers probably need a look.

The tests should use tables with runs of three entries and both small and large counts. Canvases should be tall, wide and tiny. Rect offsets 0 to 3 move the span's edge onto the corner and just past it, and each case is compared pixel for pixel with the painter's-order result.